The assignment of `slip.liquidoExplanation` in `totals` is wrapped differently from the rest of the file. The call is pushed onto a continuation line instead of starting right after the `=`. Reflow it to match the project's usual formatting, with no change in behaviour, so the code reads consistently and later edits produce clean diffs.

Inside `totals`, `slip.liquidoExplanation` is built with `text::join(sep, ...)` from the literal pieces "Total haberes ", " − total descuentos " and " = ", interleaved with `st.totalhaberes`, `st.totaldescuentos` and `st.totalliquido`. The code is correct. The only problem is layout. The assignment breaks after the `=` and puts the whole call on the next line. That looks like a formatter wrap that no longer fits the house style, because the neighbouring assignments keep the call on the same line as the target.

I will start the `text::join` call directly after the `=`. The arguments that overflow go on a continuation line aligned under the opening parenthesis. The argument order, the literal text (including the '−' character) and the separator stay exactly as they are, so the explanation string is unchanged. No other code needs to change. A test on the formatting alone adds little, but any existing check on the liquido explanation text should still pass unchanged.